Several test files each carry a private copy of the same small helper that runs a call and returns the text of the exception it raises, or "(nothing raised)". The copies differ only in which exception type they catch: some catch OS::SystemException, others DriverException. The end-to-end tests use yet another name for the same idea. The duplication should go. There should be one shared helper that every test uses, under one name, with the caught exception type chosen at the call site. The assertions and expected messages should stay the same.

Today this serial-port logic test file has its own raisedBy. It takes a std::function<void()>, catches const SystemException&, and returns e.what() or "(nothing raised)". The Win32 port test and the pty test have identical copies. The controller-over-COM test and the adaptor test have copies that catch DriverException instead. The end-to-end suites call something named failureOf. Six copies of eight lines, with the exception type as the only difference, will drift apart sooner or later.

I will write one header-only template, raisedBy, in the CameraDriver::testing namespace. The exception type is a template parameter with DriverException as the default, because most higher-level callers want that. The body is taken as a forwarding reference, so lambdas don't have to pass through std::function. Any other exception still escapes and fails the test, as it does now. I thought about keeping a thin per-file wrapper around the shared template, but an explicit raisedBy<OS::SystemException> at each transport call site says what is being caught, so I'm dropping the local copies and adding a using declaration. The e2e files already pull names from CameraDriver::testing, so there failureOf just becomes raisedBy with the default. The header should include only <string>, <utility> and DriverException.h; transport tests bring in the SystemException header themselves.

In this file the call sites are the refused open step, the close that reports failure, and the read and write with no port. Each one now names OS::SystemException. The expected strings, including "(nothing raised)" when close succeeds, stay the same, so the tests should pin down exactly what they do now. One thing to check is the Win32 test that calls raisedBy only to warm up and drops the result. It still compiles with the template, since the return value isn't marked nodiscard. I should also check whether any file still needs <functional> after its local copy goes.